Reading and writing map files is too slow on large inputs. Every line's keyword is checked with a case-insensitive comparison, and over hundreds of megabytes the cost of that out-of-line call adds up, along with line counting, buffered writing and depth parsing. The aim is for keyword matching to cost about one comparison per byte on the common all-ASCII path. The results must stay exactly the same as now for every input, including non-ASCII text, ill-formed bytes and prefixes that would cut a multi-byte character in two.

Today equalsIgnoringCase and startsWithIgnoringCase are declared in the header and defined out of line. equalsIgnoringCase already has a fast branch for two ASCII bytes, where only A-Z fold. But each keyword test still pays for a call, and the compiler cannot see through it at the call site. startsWithIgnoringCase compares the first prefix.size() bytes of the text with the prefix through equalsIgnoringCase. A character cut in two there is ill-formed, so it compares unequal to any letter.

I will move the ASCII part inline into the header. It loops over the common length, folds with the constexpr foldCodePoint, and at the first position where either byte is at least 0x80 hands the remaining tails to a decoding function in detail. That function is the old body, renamed. Its leading bytes are all ASCII, so handing over the suffix from that index gives the same answer. startsWithIgnoringCase moves inline unchanged.

For keywords I also want something cheaper: startsWithKeyword, limited to keywords made of lower-case ASCII letters and ASCII signs. Only A-Z fold among ASCII, so a byte c matches a letter k when c | 0x20 equals k, and must match a sign exactly. Could OR-ing 0x20 let a wrong byte through? A non-ASCII byte OR 0x20 stays at 0x80 or above, so it can never equal an ASCII letter. The only bytes that map to 'a'..'z' are 'A'..'Z' and 'a'..'z' themselves, so the per-byte test matches the fold.

The test should pin down that startsWithKeyword agrees with startsWithIgnoringCase across a grid of texts and keywords: mixed case, near-miss brackets, short texts, empty strings, Cyrillic, stray 0xFF/0xFE bytes, and UTF-8 like "DATA\xC3\xA1" and "D\xC3\x81TA". Callers that scan map keywords should probably switch to the keyword form. The other speedups (byte-counter line counting, a preallocated write buffer that grows only for a longer piece, a plain-decimal shortcut in readDepth) ship alongside and need their own checks.